An evaluation plan says what a check's limits are but never where they come from. The default static and dynamic limits of ±4 mmHg or ±4 % are only the commonly quoted figure and still need confirming against the edition of IEC 60601-2-34 in force. A result that only just passes also looks exactly like one that passes easily. A check should be able to name the source of its limits, and a plan or check should be able to set a share of the limit above which a passing result is reported MARGINAL. The printed plan should explain both.

Today a [plan] table accepts only name and rate. Any other key is refused with a message that lists those two. Each [[check]] has its own fixed set of keys. The printed default plan shows the static and dynamic checks with limit_mmHg = 4 and limit_percent = 4, and nothing says where the 4 comes from. The plan JSON that goes into the report carries the same figures with nothing beside them. A reader of a report cannot tell a documented limit from a placeholder, and a pass with an error close to the limit gets no warning.

I want two optional settings. The first is source, a free text saying where a check's limits come from. The second is marginal_percent, which any check or the [plan] may give: a result that passes with its error above that share of its limit is reported MARGINAL. Both are optional and have no natural default, so when neither is given they should not show up at all. Storing them as std::optional fields fits that. The key reader in the plan code dispatches on the member-pointer type, so it needs branches for std::optional<double> and std::optional<QString>. The JSON writer returns an undefined QJsonValue for a field that is not given, and insertGiven skips undefined values, so that field stays out of the JSON and reads back as not given. I prefer this to writing a default number such as 0 or 100, because a written default would look like a decision someone made.

For the default plan, I give the static and dynamic checks a source text that says plainly what is true: ±4 mmHg or ±4 % is the commonly quoted figure, to be confirmed against the edition of IEC 60601-2-34 in force. I give no default marginal_percent, so the printed plan and the plan JSON gain only source on those two checks. The heading comment of the printed plan must explain both keys in a few lines, and it must read the same in the plan source and in the test's expected text.

The byte-exact plan JSON test has to change with this. In the default case, "source" sorts after "settle_s", so it closes the static and dynamic objects. The third case sets its own static and dynamic values, and its expected JSON shows the same default source text on both checks. The source default probably comes from the check's defaults, since that case never writes source. The drift checks stay without a source, so their JSON is unchanged. The refusal for an unknown [plan] key now lists name, rate, marginal_percent, and its expected wording changes with it.

Edge cases: a marginal_percent outside its allowed range should be refused with the line number, like the other numbers. A check that gives marginal_percent should override the one in [plan], though that precedence lives in the scoring code and needs a look there. A result with no error figure cannot be marginal. The marginal flag on Result has to survive a rescore of a run from its recording, which the evaluation test compares field by field. Rebuilding a plan from report JSON into TOML must turn these keys back into plan keys, so leaving out values that were not given matters there too.

The tests should pin down that the printed plan includes the new comment and the source lines, and that the plan JSON is identical to the byte with source present and marginal_percent absent. They should also check that the [plan] refusal lists marginal_percent. Separate tests for MARGINAL verdicts belong with the scoring code.